A test of movie playback has no reliable way to know when a movie picture has actually been painted on screen. It can only guess with sleeps. We want the wx movie windows to expose how many pictures they have painted so far, so a test can wait for that.

The paint handler of MovieFrame's child clears to black and returns early when the picture is not ok or the target rectangle is empty. Otherwise it draws the bitmap, directly when the sizes match and scaled when they do not. Nothing records that a real picture reached the screen. A test that waits only for the window to appear, or just sleeps, is probably flaky, because paints that only clear to black look the same from outside. I want a count that grows only after that early return, so black-only paints do not count. One counter across all movie windows is enough for a test. A test reads it, plays a movie, and waits until the number rises.

I am adding a plain file-level counter in the anonymous namespace, bumped in the paint handler. A free function in the platform namespace returns it and is declared in the header next to WxMovies. This seems simpler than adding a member to WxMovies or going through the MediaMovies host. Painting probably happens on the GUI thread, and a test that polls from another thread may need a closer look. A test should check that the count stays put while only black is shown, and that it goes up once a frame is drawn.